Member key lists are passed around as plain vectors of 64-bit integers. Every search, listing and contact function spells out its own vector type for them. These should share one named row-key type, so the whole chain of key lists agrees on what it carries and can change together.

Today MemberSearchIndex::keysContaining returns std::optional<std::vector<qint64>> and builds its result in a local vector. That vector reserves room for every indexed key plus the changed ones, and the comment explains why: only the pages the hits fill get touched, and no growth slack is left behind. The connection's rowKeys has the same vector type, and so do the member, card, birthday and contact key functions around it. Each one repeats the raw type. If the container ever changes, every signature and every empty fallback such as std::vector<qint64>() has to change with it.

I am switching keysContaining to return std::optional<RowKeys> and making its local list a RowKeys, with the header declaration matching. The reserve call stays as it is. That means RowKeys must still offer reserve and the usual push/size access. I need to check that in platform/rowkeys.h, and also check the keysContaining body that follows the shown lines, since it pushes entries into keys. The connection header now includes platform/rowkeys.h. Whether this file or the header declaring keysContaining brings RowKeys in some other way still needs a look. For tests, searches should keep returning the same ascending keys. An empty text should still give every member, and a failed refresh should still give nullopt.